The device simulator always sends an arriving function's DBT_DEVNODES_CHANGED after the function is listed. Windows promises no such order. Because of that, the burn tool cannot be tested against a notice that comes before the function exists, or against one that never comes at all. A command-line option is wanted that picks the order: after (the default), before, or interface-only.

The option parser's ReadOne already handles value options such as the arrival and removal gaps, which fill options.timings. The timings now carry a NotifyOrder, and its default is AfterListed. So I add one more ValueOf branch for --notify-order. It maps the exact words after, before and interface-only to AfterListed, BeforeListed and InterfaceOnly. Any other value fails with a problem message naming the three words, in the same style as the millisecond checks. I take words rather than numbers because the choices have no natural order, and words read clearly in a test script.

SimOptionsHelp needs a line for the option in the same spot, before --no-driver, and it should say that after is the default. The header comment that lists the options needs the same line. The notifier and TellFunctionChange do the real work. Tests should pin down three things: each of the three words sets its order, a missing or unknown value such as --notify-order=later is refused with that message, and when the option is left out the order stays AfterListed.